When a conversion fails, a job keeps only a bare reason string and the encoder's output. It does not keep when the attempt started or ended. The output from the intermediate step is also dropped before the conversion that follows it. The failure report should give the outcome, the start and end times, and the last lines of output from every step of the run. Resetting a job should clear all of this.

Today a JobRecord has separate failureReason and encoderOutput strings. MarkJobConverting clears both every time a step begins. As a result, a job that builds an intermediate file and then converts loses the first step's lines, and no timing is stored anywhere. I am replacing both fields with a per-job run record. It starts when converting begins, but only if a run is not already going, so that both steps count as one run. It takes appended output, and it ends with a failed outcome or a finish. Keeping a whole record is better than adding two timestamp fields next to the strings, because the record can own the rule for "already started" and can format the outcome itself as "failed: …".

Reset has to put the record back to its empty state. This test should assert that a job which was started, given output and failed ends up with Started() false and with outcome and outputTail both empty, while the trim is kept. The conversions code, the row-actions report and their tests need to move to the new fields as well.